The FMS object hands its CDU pieces out as plain public members: the scratch pad, perf-init data, message queue, page table and the various page states. As a result, every file that includes the FMS header drags in all of those CDU headers, and callers are tied to how the FMS stores them. I want the FMS to reach these parts through accessors, so its header can stop exposing their definitions. Code and tests that use a part should include that part's header themselves. Behaviour must not change, and the route-keeping tests must keep passing unchanged in meaning.

Today the route-keeping tests read `fms().scratchPad.text()`, `fms().scratchPad.editMode()`, `fms().scratchPad.editCursor()`, and `fms().perfInit.fuelWeight` / `cargoWeight` directly as data members of the FMS. They also compare against `PerfInit::kNotEntered`. None of this needs its own include, because the FMS header probably supplies the full `ScratchPad` and `PerfInit` definitions. That is the coupling I am removing: anything that touches the FMS also compiles the whole CDU surface.

The FMS is moving to accessors: `scratchPad()`, `perfInit()`, `messages()`, `pages()`, `fuelMgt()`, `flightSummary()`, `radTunePage()` and `takeoffPage()`. They return references, so assignments such as `fms().perfInit().fuelWeight = 9000.0` and `fms().flightSummary() = FlightSummary{}` still work. Once they are functions, the FMS header can probably hold these types behind forward declarations or owned pointers, and stop including their headers. In this file that means every access to the scratch pad and perf-init members becomes a call. The file must also include `cdu/PerfInit.h` and `cdu/ScratchPad.h` directly, because it calls methods on the scratch pad and reads `PerfInit::kNotEntered`. Both need complete types, which a forward declaration in the FMS header would not supply.

I could keep the public members and only trim includes elsewhere, but members force complete types in the class definition, so the header cannot shed those includes. I could also add narrow forwarding methods on the FMS, such as a `scratchPadText()`, but that would multiply the FMS interface for every query the tests and pages make. Returning a reference to the sub-object keeps call sites nearly identical and keeps the FMS API small. The cost is that each user now includes what it uses, and I accept that.

The edge cases here are about compilation more than runtime. Any place that binds a const reference, or copies a value from one of these parts, has to still see the full type. In the power-blip test, `fuel` and `cargo` are copied from `perfInit()` before the power loss and compared afterwards. That copy is a plain `double`, so the accessor changes nothing there. The edit-mode test checks that after `kR3` the pad text is empty, edit mode is off and the cursor is 0. It also checks that a fresh "ZZAB" entry is typed whole. Those assertions go through the accessor as they did through the member, so they still exercise the same state.

Beyond this file, every other test and CDU page using these members needs the same rewrite, plus its own includes for the types it dereferences. The FMS-scenario, saved-flight and in-flight tests are among them. Anything reading `fms.messages.messages()` becomes `fms.messages().messages()`, and writes to `pages[...]`, `radTunePage` and `takeoffPage` follow the same pattern. I still need to check the non-test sources, the saved-flight serialisation and the page handlers, for direct member use the compiler will flag.

No new test is needed, since behaviour must not move. The existing route-keeping tests are the ones to keep green. They pin that invalid origin or pattern entries leave the text in the pad with "INVALID ENTRY", that a corrected entry clears edit mode and resets the cursor, and that a short power loss keeps the perf weights while a long one resets them to `PerfInit::kNotEntered`. If they compile against the accessors and pass, the refactor has kept its meaning.